Two problems with the demo window. A wrong --tab or --device argument is refused only after the main window and its OpenGL views exist, so a typo loads the OpenGL driver for nothing. Also, each tab animates on a 1 ms timer even when no demo is running, which keeps waking the processor. Refuse bad arguments before any window is built, and tick only while a view is actually running.

Today main builds a MainWindow first and then calls choose, which looks up the tab and calls selectDevice. So the views, and their OpenGL contexts, exist before any refusal. I want a static refusal(tab, device, inventory) that checks the tab name against demoNames and the "P:D" device against an OpenCL inventory, with no window at all. main scans the inventory only when a device is given, and releases it again if the scan fails so that no device is found. choose calls refusal and then sets the tab. selectDevice is probably still needed by choose in some form, so I have to check whether it can go.

For the timers, createTimer starts every timer it makes, and activateView starts the animate timer of the current tab whether or not its view runs. I am dropping the interval parameter, starting only the three frame counters at 1000 ms, and adding animateCurrentView. It starts the current view's 1 ms tick only while that view is running. It runs when the tab changes and when a view emits stoppedRunning. The test should check three things. At rest no tab ticks. After pressing start, only that tab ticks, stops when the user leaves the tab and resumes on return. An injected kernel failure stops the ticking.